The fill log cannot tell what the portfolio was worth after each row's revaluation. It records fills and why stops fired, but not the marked-to-market total (cash plus holdings at that row's prices) that revaluation produces. Without it, the value and balance columns in the log cannot be tied to the engine's own accounting, and there is no clean way to check a fill against the portfolio state it started from. Please make the log receive that total on every revaluation, with stop reasons (take-profit, stop-loss, trailing stop) still reported exactly as they are now.

Right now `revalue(i)` walks `out_.positions`, rescales each position by the cumulative factor against its reference price, and works out the `upper` and `lower` exit levels. For a long these are the fixed take-profit level and a stop that the trail can raise; for a short they are a stop that the trail can lower and the fixed take-profit below. When a level is touched intraday, or crossed at the close, it tells `log_` why, through a local lambda `exit_reason`. That lambda reads a mutable `trailing` flag, set in whichever branch moved the stop. What the log never gets is the portfolio's value once the walk is done, so its value and balance data has nothing from revaluation to anchor to.

The fix is to add up the holdings during the walk, in a local `held_value`. At the end, after the reference prices move, I hand `out_.cash + held_value` to the log through a new `revalued` call. That method, and whatever uses it to fill the value and balance data, still has to be added on the log side. I keep the call behind `if (log_)` so runs without a log pay only for one addition per position. I add `position` at the bottom of each iteration. One thing I have to check is what happens to a position closed by a touched exit. `close_position(it, false)` moves its value into `out_.cash`, and the key stays at zero. If control still reaches the accumulation after that, the local `position` would be counted twice, once in cash and once in `held_value`. So I need to confirm that path skips the sum or that `position` no longer holds the old value by then. Positions with a NaN price probably keep their last value, and that is what should count.

With another accumulator in this loop, the loop is getting crowded, so I am also taking the reason logic out of it. The other option the code offers is to leave the lambda and its `trailing` flag alone. But the flag only repeats something the levels already show. On the long side, the trail branch is taken only when `max_ratio - trail_distance > stop_loss_below`, and then `lower` becomes that value, so it is strictly different from `levels_.stop_loss_below`. On the short side, the trail branch requires `min_ratio + trail_distance < stop_loss_above`, so the new `upper` is strictly different from `levels_.stop_loss_above`. When the branch is not taken, the level keeps its fixed value. So comparing the chosen level with its fixed value gives the same answer as the flag, and a free `stop_reason(levels, is_long, hit_upper, lower, upper)` needs no captured state. It can also be tested without running a whole backtest.

The take-profit rule stays as it was: `hit_upper == is_long` means take-profit, because the upper level is a long's target and a short's stop. I pass `base_value > 0.0` as `is_long`, which matches the sign test that picks the branch. Zero counts as short here, as it did before. The long fill-price expression is only rewrapped to fit the line width, and the table-building code elsewhere is getting the same reflow.

The intraday fill price and the pending-exit bookkeeping do not change. `stop_exits`, `pending_exits_` and the `StopSide` values are set exactly as before. Only the source of the `FillReason` is different.

Tests should check several things. The value the log receives on each row must equal cash plus the revalued holdings, including a row where a touched exit fires; that case catches double counting. Reasons must be unchanged for a long hitting its take-profit, a long stopped by the fixed stop, a long stopped by the trail, and the mirror cases for a short. The last cases should include one where the trail is active but does not tighten past the fixed stop, which must still report `stop_loss`.